In the image input window, after a user Ctrl+clicks a list row to take its highlight away, pressing Insert still overwrites the image the cursor was last on. That replaces a picture the user did not choose. With no row highlighted, Insert should add the loaded picture as a new image and leave the existing one unchanged. Refreshing the list should bring back only the highlight the user actually had.

Right now `cmd_Insert_Click` passes `lista_->currentRow()` to `InserisciImmagine` as the slot to write into. A Ctrl+click or Ctrl+Space drops the selection but leaves the current row where it was. So the row that looks unselected is still the target, and its image gets overwritten. `riempiLista` has the same problem: it saves `currentRow()` before clearing the list and calls `setCurrentRow` afterwards. That re-highlights a row the user had deliberately un-highlighted. The value that matters is the highlighted row, not where the cursor sits.

I'll use the shared helpers in base/ui/RigaEvidenziata.h. `rigaEvidenziata` gives the highlighted row, or none. `evidenziaRiga` restores that row after the refill. Helpers from the same header are being applied to the MAC list's Modify button and the project tree, so every window treats this the same way. Checking `selectedItems()` separately in each place would drift apart. `InserisciImmagine` should already treat a negative row as "new image", but that is worth confirming. The restore helper probably needs to keep the old bounds check against `count()`. The test should insert one image, take the highlight away with Ctrl+Space, load a different file and insert it. It should then check that there are two images and that the first image's pixels are untouched.